The journal history window and the service report each format stored times for the user with their own private copy of the same helper. Both copies turn seconds since 1970 into local "yyyy-MM-dd HH:mm:ss" text. They must stay identical so that a change time reads the same in the history and on the printed report. Today nothing keeps them in step. There should be one shared way to render such a time, used by both places.

JournalCommands defines a LocalTime function in an anonymous namespace. It wraps QDateTime::fromSecsSinceEpoch and formats to local time with seconds. ShowHistory passes it to journal::ChangeTable and to JournalIndex::List as the time formatter. ReportCommands has a word-for-word duplicate, which it hands to ServiceReport::Build. If someone edits one copy, say to change the format or to handle time zones differently, the history and the report start to disagree without anyone noticing. I want a single definition. The small header that already holds Q() and FromStored() is about how a stored value appears in a widget, so it is a natural home. I'll add an inline LocalTimeText there, with the same body and the same format string, and document that the input is UTC seconds shown in local time.

Then I drop both private copies. JournalCommands no longer needs its QDateTime include, because the header brings it in. I also need to check that both files include that header. JournalCommands probably already does, since it uses Q(). Behaviour should not change, so a test only needs to pin down that a known epoch value formats as "yyyy-MM-dd HH:mm:ss" in local time. The check should be robust to the machine's time zone, for example by comparing against QDateTime's own local conversion.